Opening a boring exchange file or a log file can pop up several separate message boxes one after another. One says the file is damaged. One lists the tags that were left out because their names cannot be written, grouped by name with counts. Another comes from the text found outside the data. Each speaks on its own, none says where in the file the problem was, and values that had to be repaired on the way in are not reported at all. The user should get a single account of the open instead, in reading order, with line numbers where known.

Right now each entry point reports its findings separately. OpenBoringExchangeFile, on the current-format path, gathers left-out tag names in a local std::map<std::string, int> that it passes to SplitCurrentBedFile. It then shows the FileDamageMessage box, then the box built by SplitLeftOutReport (a header plus "　<name> n件" per name, with names cut at 40 bytes), then ShowOutsideTextNote with the read note. On the older-format path it does the same with ReportLeftOut, which reads OldBedReader().leftOut, and ImportText clears that map first. OpenLogFile calls ReportLeftOut and ShowOutsideTextNote. So every source of notes has its own box and its own format. Nothing records a line, and AppendTokenLines fixes up values without telling anyone.

I want one collector that lives for the whole open and is cleared at the start of each one: CurrentOpenAccount(), from a new common/open_account.h. Then ShowOpenAccount shows its Message() once at the end. I could pass an account object down through every call, but the old reader is reached through ImportParseText and ImportPostProcess, deep inside, and a shared current account fits the existing OldBedReader() style better. SplitCurrentBedFile still takes an explicit OpenAccount* in place of the map pointer, though. That keeps it callable without reporting: passing nullptr skips line lookup, repair tracking and entries, exactly as a null map did before.

Inside the split I take reader.Line() for each token, but only when there is an account. An unwritable tag then becomes an entry under kSplitUnwritableName, with "<name>" and its line, and end tags are still skipped. The name is no longer cut at 40 bytes here. I expect the account's message to handle length and grouping, but that needs a check in open_account. For values, I give AppendTokenLines a ValueRepair out-parameter. Then EnterValueRepair records what was changed, with the tag name and line, on both the judge-table and plain branches. The call with empty braces for the middle arguments assumes AppendTokenLines gains defaulted parameters. That signature and its other callers need a look.

Order matters. The damage message and the read note belong at the top of the account, before anything from parsing, and both are added right after detection, only when code >= 1 and HasImportReader(code). Unrecognised or missing files keep their existing id-based boxes and add nothing. Both strings may end in newlines, so a small AddSentence trims trailing '\n' and skips empties. In OpenLogFile the note is added after the import, and nothing records damage there. The clear in OpenLogFile is placed before ReadAndDetect so a previous open can't leak into this one. ImportText no longer clears OldBedReader().leftOut. That is correct only if the old reader now reports into the current account itself rather than into leftOut. That reader has to change too, and OldBedLeftOutReport and SplitLeftOutReport go away, along with their declarations and any other callers.

For the older-format branch, ShowOpenAccount still follows the DTD-version box, as the old damage and left-out boxes did. On the current-format failure path, failed() returns before anything is shown. That matches before, where the boxes were also only shown after success.

Tests should pin these down. A current-format file with an unwritable tag yields one message naming the tag and its line. The damage text and the read note come before parse entries. A second open does not carry over entries from the first. Splitting with a null account produces the same work files as with one. A repaired value shows up with its tag and line.